Laying out a long child list still commits every row on every pass, including the many rows that stay out of view, so scrolling a long list costs work in proportion to the whole list. Drawing and input already pass over those rows; the layout should pass over them too while they stay out of view and unchanged. Any code that reads a passed-over row must still see what a full layout would give it: world matrix, pointer position, and the kept layout of a row that is hidden.

Today LayOutChildren walks the whole m_widgetArray and calls UpdateLayoutTree on every non-nil child. Only afterwards does it ask IdleOutOfView, and then it either records the child's draw priority with PassOver or keeps the index. The OutOfViewIndex therefore already knows which rows are idle, but only drawing and input use that. The layout does full work even for rows nobody sees.

I want the index to remember what it needs about each idle row: its index, draw priority, computed position and size. Begin should also get the parent record, a pass number and whether the minimum cache is still current. The next layout can then walk that sorted idle list with a cursor alongside the child loop. It skips a row with PassOverAgain when StaysOutside says it is still out, and otherwise lays it out and stamps m_layoutPass. I prefer this to a generic subtree cache because the index already exists for this purpose. A skipped row's world matrix goes stale, so it is fixed up lazily when something reads it, through GetLayoutData, the field setters and PointerIn.

Some cases need care. When the row minimums are computed again in LongChildrenMinimum, the idle set must be invalidated with NoteRowEdit, and so must any row edit. A child whose m_parent is not this widget should not be recorded as idle, probably because it is shared or has moved to another parent. A test should scroll by a unit, a row and a page, with edits in between. After each step it should check that every row reads exactly as after a layout that visits all rows. It should also check that the pointer hits a skipped row where it now lies, and that a row hidden while skipped keeps its old place.